Each system's motor class is lost when a project file is saved and loaded again. Saved projects need to keep it. Older readers that don't know about motor classes must still open the new files without misreading the sections that follow.

Today BuildProjectFile writes the per-system sections, starting with economics, only when P.GetSystemCount() > 0. The guard is there because after the curve table an older reader would take those lines as belonging to the last curve. Nothing records motor classes, so they are lost on save. I'll write a motor class section from MotorClassSectionLines(P, Order) inside that same guard. I'll place it first, before the economics section. That way a reader that knows economics and the sections after it, but not this one, probably absorbs the unknown lines as lines of the last system item and still picks up everything after it. Putting it at the end would not help that reader.

On the reading side, the parser needs a MotorClass case that fills Data.MotorClasses. Finish then applies them to Data.Systems after the duty sources and reports MotorClassError at the offending line. The loaded data struct gains the MotorClasses field. A project with no systems must still write no motor class section. Tests should pin down three things. First, a save/load round trip keeps each system's class. Second, the section comes before the economics section. Third, a bad class line fails with its line number.